The viewer cannot turn a recording, or part of one, into an ordinary video file to share. Users want a File > Export Clip... command that writes frames to MP4 with the time burned in. It should be usable only while a recording is open.

Today the app constructor wires only About and File Open through OnCommand. Nothing routes the new ExportClip command id, so the menu item would do nothing. The dialog, its strings and the exporter live in other code. What this file needs is the binding: on the command, hand the current document and the app to ExportClipFromMenu from the ExportClipDlg header. Its update handler enables the item only when document_ exists and document_->recordingOpen is true.

I guard document_ inside the command lambda as well, not only in the UI handler. A command can arrive without the update pass having run, for example from the screenshot harness that drives it through the router. A test should pin down that the item is disabled with no document or with no recording open, enabled once one is loaded, and that invoking it with no document does nothing.